Building the preset file index over a large folder tree can take a long time, and once the listing has started there is no way to stop it. That is a problem when the folder changes or the caller shuts down partway through. The listing should be stoppable partway, and the caller needs a reliable way to see that the result is incomplete and must not be treated as up to date.

Today `KrPresetFileIndex::of` takes only the folder. It walks the whole tree through the private `walk`, which carries the set of visited device/inode pairs and a vector of `Found` entries. The files then come out ordered by depth and, within a depth, by code-point order of their paths. Nothing can interrupt that walk. My plan is to accept an optional `std::function<bool()>` that is checked at every entry read, defaulting to empty so existing callers are unaffected, and to pass it down into `walk`. I prefer a callback to an atomic flag because it lets the caller decide what "stop" means, whether that is a thread-exit request or a timeout. Once it fires, the walk ends there and the index keeps no files, because a partial list in depth order would look plausible and could mislead. A `stopped` member, read through `wasStopped()`, records this, and the index must never report itself current.

While I'm in `Found`, I'm adding a `std::string` key so each depth sorts on a precomputed byte key instead of comparing `juce::String`s again and again. That key needs to keep code-point order, probably as UTF-8 bytes. Still to check: the freshness check in the .cpp must honour `stopped`, and an empty `shouldStop` must not be called. Tests should cover stopping after N entries (no files, `wasStopped` true, never current), an unstopped run matching the old ordering, and non-ASCII paths sorting by code point.